Each WPT runner program (toascii, urltestdata, IdnaTestV2) repeats the same main body. That body reads the data folder argument, loads the JSON file, skips section-comment strings, turns an empty problem string into a pass or a fail, and prints the totals. The copies can drift apart. One shared way to run a data file is wanted, so that each runner contains only its per-case logic.

At present the toascii runner's main calls data_dir, returning 2 on a bad argument. It loads "toascii.json", again returning 2 on failure, then builds a Tally. It loops over the entries, continuing past plain strings, and checks each case: parse first, then the setter with hostname false and then true, stopping at the first problem. The empty-or-not decision on pass versus fail sits inline, and the loop ends with finish("toascii"). The urltestdata and IdnaTestV2 runners carry nearly the same scaffolding. I want one helper in the wpt support code that takes argc, argv, the data name and a per-case callback, and does the argument check, the load, the string skipping and the finish. A Tally::check method will hold the pass/fail choice. The name doubles as the file stem and the summary label, since all three runners already use the same word for both.

For this file, the loop body moves into an anonymous-namespace run_case and main becomes one call. The exit codes stay as they are: 2 for a bad argument or a failed load, 1 when a case failed. The IdnaTestV2 runner's skip paths turn from continue into return. data_dir goes away, so every caller needs a look. A test should confirm that the summary counts and exit statuses don't change.